Several places that read query results each repeat the same loop: step the statement, handle every row, and throw if stepping ends in anything but completion. These copies can drift apart. Row reading should go through one shared path, so the error handling stays the same everywhere.

Today identifierSet in this file steps the lent statement by hand. For each SQLITE_ROW it reads column 0 as text, using the byte count from sqlite3_column_bytes, and adds it to the set. After the loop it calls failWithCurrentMessage if the last result is not SQLITE_DONE. LikeSearchIndex::fill and SQLDatabase::exec do the same thing by hand. SQLDatabase already has a private readRows, but it takes a std::function and is not reachable from here. So I'll turn readRows into a public const template defined in the header. That avoids the std::function cost and lets every caller use it.

Here the lambda gets the statement passed in as its row argument and reads from that. Null text is still skipped. Behaviour should not change: the same rows come out, and a failing step still throws.

The private definition in the .cpp and its std::function declaration both have to go. exec can then use readRows with an empty callback.

A test should check two things: every non-null identifier comes back with its exact length, and a step error still throws.